Playback of a damaged MP3 stops for good at the first stretch of damage longer than about 1 KiB, or 64 KiB of junk before the first frame, because the decoder gives up searching. The rest of the file is lost. Garbage met while resyncing can also sound like noise whenever it happens to look like a frame of the stream's kind. Damage of any length should be searched through to the end of the file, unless a stop is requested. After any break in the stream, nothing should be heard until the stream has proved itself again.

Today `next` works in two phases. Until `accepted_` is set, it collects frames in `held_` until `kProof` of them follow each other byte for byte and agree on version, layer and rate. It then hands those on, and from there on plays every frame that `belongs` to the stream, skipping the rest as "garbage met while resyncing". The search itself is left to mpg123 with its default resync limit. Per the library's behaviour, that limit gives up after 1 KiB of damage, or 64 KiB before the first frame. When it gives up, `decodeFrame` returns false and we report `End` in the middle of the file. There is a second flaw: after acceptance the only filter is `belongs`. A "frame" found in garbage that happens to carry the right version, layer and rate is played.

Setting `MPG123_RESYNC_LIMIT` to -1 on the handle lets the library search indefinitely. After that, only the end of the input or our stop token ends a search. This makes the second flaw worse, because a long search through random data meets many false headers. So the acceptance rule has to apply not just once but after every break. I want one loop instead of two phases. I track `synced_` and `expected_`, the byte position where the next frame of a proven run begins. A frame at exactly `expected_` while synced is played directly. Any other position means the decoder resynced, so `synced_` drops and the frame starts, or extends, a held run. Once `kProof` frames chain, the run is synced again and `expected_` moves past its last frame. I could have kept the old first phase and added a separate resync phase, but both phases are the same rule. Folding them together keeps the handing-on of held frames in one place, a small `handOnHeld`.

Some cases need care. A Layer I or reserved-version frame, or after acceptance any frame that does not `belong`, clears `held_` and unsyncs. The first proof still fixes `stream_`; later proofs only resync and never redefine the stream. The held frames may differ in channel count, since only version, layer and rate are compared. So `handOnHeld` hands on the leading frames of the first format and leaves the rest held. The loop must check for synced frames still held before decoding anything new. When decoding runs out, the status depends on `accepted_`: `End` if a stream was ever proven, `NoStream` otherwise. A stop request still takes priority and returns `Stopped`.

The cost is that the frames right after damage, including any whose bit reservoir lay in it, are lost: the ones that only prove the run are still heard once the run completes. Damage full of false headers of the stream's own kind can delay the resync by a few frames. That seems acceptable next to playing noise.

The header comment describing the acceptance rule needs rewording to say that damage of any length is searched and that every break needs a fresh proof. The new members `synced_` and `expected_` and the `handOnHeld` declaration go in the header too. The checker that validates emitted sound should probably require that every emitted piece has the channel count of a frame from some three-frame run of the stream.

Tests should cover holes of 1, 4 and 64 KiB, both zeros and random bytes, plus 64 KiB of false frame headers and 128 KiB of junk before the stream. Each should end with `End`. The frames before the damage should come out, and at least a known number of frames after it, as in the undamaged file. Since an unbounded search could run long, a test should probably also check that a stop ends a search promptly, for instance by seeing how far the file has been read.